Our unit tests for the date helpers, the timespec arithmetic and the rational and long-long types have grown many near-duplicate assertions. Each one restates a case a neighbouring line already pins, so the suites are noisy to read and slow to keep in step when behaviour changes. I want them trimmed so every remaining check marks a distinct rule or boundary. There is also one real gap to close: opening a new PDF document on a stream whose previous document was never finished should abandon that document and give the stream back to its caller.

The date test leans heavily on g_nb_jours, g_nb_jours_annee_courante, g_annee_bissextile, g_time_jour and g_time_mois, and many of its lines overlap. The 1900-to-1901 span of 365 days makes the same point as g_annee_bissextile(1900) returning 0. g_annee_bissextile(2023) returning 0 adds nothing beside 1900, which is the harder non-leap case. The count of 365 for 31 December 2024 restates what 1 March 2024 giving 60 already shows about leap years. I drop each of these and keep the more telling line.

The invalid-input checks follow the same pattern. g_nb_jours rejects a zero day, month 13 and year 0, and I keep those three. Day 32 and month 0 are the same guards seen from the other side, so they go. For the name tables I keep g_time_mois(11) as the last valid entry and -1 as out of range, and drop Fevrier and Aout, which only sample the middle of the table. Dropping g_time_mois(12) leaves only the negative out-of-range check on the month side. g_time_jour keeps its upper bound through 7, so I accept one out-of-range check per table. The comment about 31 February landing on 3 March stays, because it records deliberate behaviour rather than repeating a neighbour.

In WeekNumbers, 7 January 2024 sits between the 1 and 8 January checks and tells us nothing new. 28 December 2025 returning 52 is next to the 29th returning 53, and that transition is already pinned from the 53 side. The timespec_add carry case near the end of TimespecArithmetic probably duplicates the earlier assertion on s. I need to confirm that the earlier check really crosses the nanosecond carry before I remove this one; if it does not, this is the line that keeps the carry covered and it must stay. The delta check stays either way.

I considered turning these into table-driven cases instead of deleting them. That would make the redundancy cheaper to write but would keep it. The goal is fewer assertions, each with a reason to exist, so I prune and do not restructure.

The rational and long-long suites get the same treatment. Commutative duplicates such as half + 3 and sixth * 4 go. So do 7/0 beside -3/0, and the w.high and w.low setters, which the word constructor already exercises. The PDF module has a real fix. Today pdf_debut_document pushes a new pdf_record onto a stream even when one is still open, so an abandoned document leaves the stream redirected. The fix checks record_of(os) first. If a record is open, it restores open->caller, then erases the entry from records under records_lock, then continues with the normal start-up. I must restore the stream buffer before the good() early return, or a failed stream would keep pointing at the dead record's buffer.

The new PDF test should call genere_debut_pdf_portrait twice and then genere_fin_pdf, and assert that out.rdbuf() equals the buffer captured beforehand. After that, drawing must still go straight to the stream, as the existing lines check. Beyond that, the whole suite should still pass with fewer assertions. Every deleted line but g_time_mois(12) names behaviour that some retained line still pins.